When a file panel gets both a suggested name and a start folder, zenity receives two separate --filename options and probably honours only the last, so the suggested name is lost. Panels should open in the intended folder with the name already filled in.

Today the panel builder emits the suggested name and the start folder as two separate --filename arguments: "--filename=x y" and then "--filename=/start/here/". After them comes the --file-filter argument. zenity probably keeps only the last --filename, so the folder wins and the suggested name disappears. The fix is to join the folder and the name into one argument, "--filename=/start/here/x y", and to put it after the file filters so that it is the final argument. A save panel with only a name still gets "--filename=Bricks Wall.cvmat", and a panel with only a folder gets the folder with a trailing slash.

This also helps the folder-memory work. There, each panel opens in a remembered folder: the open scene's folder comes first, and otherwise it is the user's last choice. Tests can then simply check the last argument. Folder names that contain a backslash, such as "bs\dir", must pass through untouched. The expectations in the FilePanel test and in the save-panel test both need the new argument order. The new FileSystem test should pin down the order in which panels follow one another's choices and the priority of the scene folder.